Screens that let the user choose a value from a list currently have no single way to open the list-input dialog. Each caller would have to fetch the form, position it, fill the text and the list, show it modally and read the result. What is wanted is one call that opens the dialog and returns the chosen text, or nothing on cancel. It must also cope with the dialog being closed or unloaded while it is open.

At present dlgListInput only has its constructor, its event handlers and setValuesList, so any screen that wants a value has to drive the form step by step. I am adding a static Pick on the dialog that takes the calling form, a screen position, the current text and the values list. It fetches the form through plat::Forms::Get and casts it; if the cast fails, it raises plat::rt::TypeMismatch. It then sets the parent form, places the dialog at the given point, fills txtValue and the list, and shows the dialog modally over the caller. Doing this in one place means every caller gets the same order of setup.

The tricky part is lifetime. The form can be unloaded during DoEvents or inside the modal loop, so I hold a QPointer to it. If the pointer goes null before Show, I return nullopt. After Show, I read the text only if the form is still alive and Ok() is true. At the end I unload through the guarded pointer. Pick itself needs Forms, RtError and Screen included here. Tests should cover a confirmed pick, a cancel, and an unload during the open dialog. The test helper's pick answer, which records what each picker showed and where, supports that.